Three classes each carry their own copy of the same input-dropping logic: the window while a present or dismiss slide runs, the navigation controller while a push or pop slide runs, and the base view controller while a write is out. Each one installs an application-wide event filter, swallows presses and double-clicks on its area, and also drops the matching releases. The copies already differ in small ways, and the write case also drops key presses. I want one shared implementation that all three use, so a fix to tap dropping is made in one place and reaches every caller.

Today `Window`, `NavigationController` and `BaseViewController` each keep their own state: a flag, or the write count, plus an `m_droppedButtons` mask. Each installs itself as an event filter on `QCoreApplication` while guarding. The filter drops `MouseButtonPress` and `MouseButtonDblClick` on a widget inside its area and records the button. It then drops the release only for buttons it recorded, so a press that started before guarding still gets its release. The copies differ in how they decide a widget is in scope. `Window` uses `isOnAScreen`, the navigation controller checks `m_view` or its descendants, and the write guard checks the view or the right bar button's custom view, and it also swallows `KeyPress` and `KeyRelease`. The copies also differ in how they hook in. `Window` and the base view controller each override `eventFilter` only for this, while the navigation controller threads an extra check through its existing `eventFilter`. Those overrides only exist for this, which is how the copies drift apart.

I'll pull this into one small `TapGuard` object. It takes a predicate that says whether a widget is in scope, plus an option for keys, and has `setOn(bool)` to install or remove its own app filter. Because the guard is a separate filter object, `Window` can drop its `eventFilter` override and the `QMouseEvent` include. It keeps `m_tapGuard` as a `unique_ptr` built in the constructor with a lambda calling `isOnAScreen`. `setDroppingTaps(true/false)` becomes `m_tapGuard->setOn(...)` in `run`, `completeChange` and the destructor. A free helper function would not work, because the filter needs a `QObject` and per-instance button state. Making the owners subclass a shared base would clash with their existing hierarchies.

Several details must survive the move. Turning the guard on twice has to be a no-op, and so does turning it on with no `QCoreApplication`. The button mask resets on each toggle. The guard must be installed last, so it sees presses before the tap recognizers' filters do. The destructor turns the guard off before `takeOutOfWindow`, so the lambda holding `this` won't be called during teardown. Destroying the guard object should also remove its filter. The navigation controller and the base view controller get the same treatment. The write guard is created lazily in `beginWrite` with key dropping on, and `BaseViewController` needs an out-of-line destructor so the `unique_ptr` to the forward-declared type compiles.

A test should pin down several behaviours:
- during a slide, a press on a screen widget is swallowed, and so is its release;
- a release whose press came before the slide is delivered;
- widgets outside the predicate's scope still get their presses;
- after `completeChange`, taps flow again;
- during a write, key events are dropped, while the window and navigation guards leave keys alone.